When the page table's folder cannot be written, a scan job still starts. For example, a file may sit where the folder should be, or the home's parent may be missing. The first sheet is then lost at the insert and the user is not told why. Scanning should be refused before any sheet is fed, with a message that names the folder. The next job should run normally once the folder is usable.

In the scan thread, runJob already ends the job early when the page table cannot be made or is busy. It reports this through sign_page_table_failed and sign_page_table_busy, which the main window wires to ScanProgress. But a table that can still be read in a folder that cannot be written passes those checks. The job starts, and its first sheet fails at the insert. So I add a writability check of the page folder before the table-busy block. On failure it resets firstImage, emits a new signal carrying GetPageFolderPath(), and calls finishJob so the busy flag clears. Reusing sign_page_table_failed would blur the message, because the user needs to be told about the folder itself.

Here I only connect that signal to a new ScanProgress slot, next to the other failure connections. The slot probably shows a "提示" box with the folder path and must not show the progress window. Tests should cover both a file in the way and a missing parent directory. They should check: no backend start, no progress or scanNum signals, no database created, the blocking file left untouched, and a normal three-page job afterwards.